The same UTF-8/UTF-16 conversion code exists in two places: the general text utilities and the USB code, which declares its own pair of converters. The two copies can drift apart in how they treat broken input such as lone surrogates, truncated or overlong sequences, and code points out of range. There is one canonical behaviour for this and it should live in one place that both modules use, with the existing entry points and their results kept as they are. The hex digit helper in the text utilities is also private, so other code cannot reuse it.

The text utilities hold two hand-written converters today. wideToUtf8 walks the UTF-16 input and joins a valid high/low surrogate pair into one code point. It turns any other value in D800–DFFF into U+FFFD, then writes one to four bytes. utf8ToWide decodes lead bytes by their bit patterns and gathers continuation bytes. It emits U+FFFD if the sequence is short, overlong (below the minimum for its length), above 0x10FFFF, or a surrogate. After such a failure it skips the lead byte plus the continuation bytes it already read. A stray byte that is neither ASCII nor a valid lead byte also gives one U+FFFD. The USB namespace declares its own utf16ToUtf8 and utf8ToUtf16, and they are probably defined in a separate source file, so the logic is written twice.

I am moving the conversion into the platform sys layer, in a utf header whose functions are sys::utf16ToUtf8 and sys::utf8ToUtf16. Two things decide where it goes. The USB code should not depend on the engine's text utilities just to encode a string descriptor, and the platform layer sits below both modules. In the text utilities I keep wideToUtf8 and utf8ToWide as one-line forwards, so none of their callers has to change. In the usb namespace I replace the two declarations with using-declarations for the sys functions, so usb::utf16ToUtf8 still resolves for existing callers. The old USB definitions then have to go, or they will clash with the using-declarations. That source file needs a look.

The sys implementations must behave exactly as the text-utility code does now. That means the same U+FFFD policy and the same skip length after a bad sequence. If the USB copy differed on some of these cases, USB string descriptors might change slightly. I need to compare the two copies before deleting one. The descriptor code truncates on a character boundary, which makes surrogate-pair handling matter there.

The private hexValue in the anonymous namespace becomes a public hexDigitValue, declared in the header next to hexToBytes with a short comment. Its body stays the same: 0–9, a–f and A–F map to their values, and everything else gives -1. hexToBytes calls the new name. This lets the new sys code, or other callers, parse hex digits without writing their own. The small file-descriptor wrapper class in the capture-copy code is the same kind of duplicate, so it switches to sys::UniqueFd. That code only uses get() there. I still need to check that UniqueFd closes only non-negative descriptors, as the old class did.

There are edge cases to keep. A high surrogate at the very end of the UTF-16 input, or one followed by a non-low unit, must give U+FFFD and must not read past the end. In UTF-8, a lead byte cut off at the end of the input gives one U+FFFD for the lead and its partial continuation bytes. A four-byte sequence decoding above 0x10FFFF, and an encoded surrogate such as ED A0 80, are both rejected.

Tests should cover round trips of ASCII, two- and three-byte characters, and a supplementary character that becomes a surrogate pair. They should also pin down the replacement counts: C0 80 gives one U+FFFD, E2 82 at end of input gives one, a lone 0x80 gives one, and a lone D800 in UTF-16 encodes as EF BF BD. The same cases run through the usb names will show that the aliasing works. hexDigitValue needs checks at the range edges: '0', '9', 'a', 'f', 'A', 'F', and a non-digit such as 'g' returning -1.